The keystroke benchmark for AutocompleteLocations reports only wall-clock timings per prefix length. On a shared or busy machine, wall time shifts with scheduling and other load, so runs are hard to compare and regressions are hard to tell from noise. There is also no single figure for the whole query file, so I have to read across every prefix-length row to judge overall cost. I want the benchmark to also report how much CPU time the calling thread spends per keystroke, at median and p99, plus one extra row covering every keystroke regardless of prefix length.

Right now register_all reads the keystroke file through keystrokes(), which groups typed prefixes by length in characters. It registers one benchmark per group, named complete/chars:N, or complete_fuzzy/chars:N when MIRTA_BENCH_FUZZY is set. Each benchmark times service->autocomplete_locations with steady_clock and sorts the results. It then sets counters for keystrokes, p50_us, p99_us and max_us, and records the slowest keystroke by its fastest run. Every number is wall time, so time the thread spends descheduled counts as cost. On a shared box that makes the p99 swing between runs for reasons that have nothing to do with the search code.

The steadier measure is the CPU time of the thread making the call. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds, which needs <time.h>. I want thread CPU time rather than process CPU time, because process time would also count any other threads in the process and blur the per-call cost. I take the CPU reading just before the steady_clock start and the delta just after the call, so both clocks bracket the same work. Wall time stays as it is. The gap between the two is useful on its own, since it shows how much waiting or contention there is, so the CPU numbers are added beside wall time and don't replace it.

Since the percentile arithmetic is now needed for two vectors, I'll factor it into a percentile(sorted, percent) helper. It indexes at min(size-1, size*percent/100). For p99 that matches the current formula exactly. For p50, size*50/100 is size/2 under integer division, so p50_us keeps the same value as before. The helper assumes a non-empty sorted vector, as the current code already does with times.back(). That holds as long as the loop ran at least once with at least one keystroke in the group. Groups come from entries in the map, so they should not be empty, but a run that errors out early still needs a look.

For the combined view, the cleanest approach is to build the list of groups before registering anything. Each length group becomes a (name, typed) pair with its length as a string, and all of them are also appended to one "all" vector that goes last, named chars:all. Registration then loops over those pairs. I could keep the map loop and register "all" separately afterwards, but that would duplicate the whole benchmark lambda. Moving the typed vectors into the named list is fine because each one has already been copied into all first.

A few things to keep an eye on. The chars:all benchmark calls the service once per keystroke in the file on every iteration, so it runs longer per iteration than any single group; google benchmark adapts its iteration count, so that's acceptable. The per-keystroke "fastest" map and the slowest-keystroke logic still work for the combined group, since the keys are the typed strings. Duplicate strings across groups are not possible, because each string has exactly one length. The header comment should mention chars:all and the CPU counters.

To check it, I'd confirm that a run shows a chars:all row whose keystrokes counter equals the sum over the per-length rows. cpu_p50_us should not exceed p50_us in an ordinary single-threaded call. The old p50_us and p99_us values should be unchanged for the same samples.